Several forms each carry their own small helper that turns the "<BR>" markers in a resource string into CR LF line breaks before showing it as a tooltip, message or prompt. This is one conversion written out in many places. Multi-line resource text should be produced in one shared place, so that every form breaks lines the same way and a future fix only needs making once.

In this form, an anonymous-namespace helper `brText` loads a resource string and replaces every "<BR>" with "\r\n". `TranslateForm` uses it for the `fraMonthly` tooltip, the six `sPrayerDescription` entries (ids 114 to 119) and `sExtremeLatitudeNote` (id 120). The preferences form has the same logic as `Tip`, the prayer settings form has it as `tip`, and the update form's failure message and the custom-sound browse prompt do the replace inline. I'll add `LoadResStringLines` next to `LoadResString` and `HasResString` in the resource module. That keeps it beside the loader, so a new form cannot end up with its own copy.

After that, `brText` goes away and its three call sites call the shared function. The `setText` helper stays as it is, since it exists for a different reason: it keeps the layout text when an id is missing. Behaviour should not change. A missing id still yields whatever `LoadResString` returns, now with the replace applied. A test should pin down that a string holding several "<BR>" markers comes back with each one turned into CR LF, and that text without markers is unchanged.